The accelerator-clash check for a window's controls leaves out menus altogether. Two menus on the menu bar, or two items in one menu, can share a letter and go unreported. I want menus checked as well. Menu-bar menus should count with the window's Alt keys, and each item should count only within its own menu. The toolbar stays out because it shows no accelerators.

Today `acceleratorClashes` collects holders only from the kinds that `carriesAccelerator` accepts: prompts, buttons, check boxes, radios, groups and tabs. It also drops anything `tree.onBars` reports. So menus and their items never take part, and a real clash inside a menu goes unseen. Simply adding Menu and Item to the accepted kinds would be wrong. Every item would then be compared with every window control and with items of other menus, which is not how the keys reach them. Instead I give each holder a scope. A child of `menuBarParent` goes into the window scope. An item whose parent is a Menu is scoped by that menu's id. Anything else still on the bars gets a no-keys scope and is skipped. A clash then also needs equal scopes. Submenus inside menus probably fall under their parent menu's scope.

The header comment has to say this. The layout test's designed-clash list needs the print preview's intended menu clashes, and its comment should mention menus. A test should check three things: two same-letter items in one menu clash, the same letter in different menus does not, and a menu-bar menu clashes with a window button.